The morning report always goes out at 6:00 local time, and a report missed across a sleep or before launch is only caught up until noon. People who start their day earlier or later get the summary at the wrong moment and cannot change it. I want the report time to be a setting, 6:00 unless the user changes it. The catch-up window should follow that time and last six hours after it, so a late riser is not shut out by a fixed noon cutoff. A change to the setting should take effect right away, without a restart.

The reporter gets the store and settings only through its Hooks struct. It arms m_timer via schedule(), which asks MorningSchedule::nextReportTime for the next 6:00 in the local calendar. catchUp() and timerFired() both gate sending on MorningSchedule::isCatchUpTime, whose window ends at noon. The 6:00 is baked into those schedule functions, so a user cannot change it. I will have both functions take the report time as a parameter and derive the catch-up window from it. The header comment states that window as six hours after the chosen time, and MorningSchedule has to be changed to match.

The time comes from a new reportTime hook that returns a ClockTime. It defaults to ClockTime{}, so existing callers and tests that do not set it keep the 6:00 behaviour, assuming a default ClockTime means 6:00, which I still need to confirm. I read the hook every time schedule, catchUp or timerFired runs instead of caching it, so the reporter always uses the current setting. That fits how the reporter already reads `enabled` on demand. In AppDelegate::createReporter I point the hook at AppSettings::morningReportTime.

A changed setting needs the timer re-armed. A wake already does exactly that: it finds the next time again and catches up. So handleTimeChange simply delegates to handleWake. It is connected to morningReportTimeChanged next to the woke connection, which means live runs only.

Edge cases. Moving the time earlier, to a point already passed today but still inside the window, can send a report at once. The lastMorningReport day key keeps that to one per day. Moving it later re-arms the timer for today.

Tests should cover:
- a non-default time producing the right next firing
- the catch-up window's start and end bounds for that time
- a time change re-arming nextReportAt
- no second report on a day that already had one